The command-line tool only knows `version` and `hilfe`, and its tests check little more than that. `hilfe` quietly ignores extra arguments, while `version` rejects them. Wrong usage only checks the exit code, not where the message goes.

I want the file commands (`info`, `json`, `pruefen`, `speichern`, `neu`) covered by tests. The overview should list exactly the commands that exist, and each one should answer its own `--hilfe`. Every wrong call should print its usage to stderr, print nothing on stdout, and exit with 2.

Today `hilfe` ignores its arguments entirely. `version` does its own check, writing "Aufruf: vusk-cli version" to stderr and returning 2. The test `helpListsTheCommands` only checks that "  version" and "  hilfe" appear somewhere in the output. That would still pass if a command went missing from the table or a stray one showed up. `wrongUsageExitsWithTwo` only checks the exit code.

The command table is growing by `info`, `json`, `pruefen`, `speichern` and `neu`, and argument checking moves into a shared `ParseArgumente`. That function throws `ECliAufruf`, and the dispatcher reports it with `falscherAufruf`. `hilfe` and `version` both call `ParseArgumente(args, 0)`, so a surplus argument to `hilfe` now fails the same way as one to `version`.

The overview now sizes its column to the longest `aufruf`, so I won't hard-code spacing in the test. Instead I'll take the text between "Befehle:\n" and the next blank line and keep the first word of each line. Then I'll compare that list with the expected order: version, info, json, pruefen, speichern, neu, hilfe. For each name, I'll run `name --hilfe` and expect exit 0 and output starting with "Aufruf: vusk-cli " plus the name. This ties the overview to per-command help. It probably depends on the dispatcher treating `--hilfe` before argument parsing, which still needs a look.

For wrong usage, I'll add a "hilfe x" row. Every row should then produce empty stdout and a stderr containing "Aufruf: vusk-cli ". That pins down that usage errors never leak into stdout, which matters once `json` output is piped elsewhere.